Each connection's data-set queue holds on to its slot's memory, about 25 KiB, after it empties. With many connections that each rarely take a data set, that idle memory is most of what a queue costs. There should be a way to give it back, and a test that pins the behaviour down.

Today, when a data set is popped, the slot's record and match strings stay in the slot. The next swapIn hands that old string back to the caller, capacity included. For a busy connection this is what I want, because later data sets allocate nothing. For a publisher with many mostly idle connections, though, each queue keeps roughly 25 KiB of dead capacity. I'll add releaseIdle(), which requires empty() and swaps every slot's record and match with a fresh std::string. Clearing them is not enough, because clear() keeps the capacity. The publisher can then call it only beyond some number of connections (kKeptIdleSlots, 64), so that small setups keep the fast path.

The test has to pin both sides. First it hands over a 25000-byte record, then hands over a small one. The string swapIn gives back must still have capacity of at least 25000. Then it repeats the large hand-over, calls releaseIdle(), and checks that the string returned next has capacity under 1000.